The `--version` and `--help`/`-h` handling is copied verbatim into the main of each hook executable (QuoyaCodexHook, tarvel-hook), differing only in the program name. These copies can drift apart. Every hook should answer these flags identically from one shared place, with no change in what users see.

Today this main ignores SIGPIPE. Then, when argc is exactly 2 and the sole argument is "--version", it writes "QuoyaCodexHook ", tarvel::version and a newline through tarvel::writeAll and returns 0. For "--help" or "-h" it writes `usage` and returns 0. tarvel-hook's main holds the same block with only its name changed. I'll move this into a tarvel helper that takes argc, argv, the program name and the usage text and returns whether it answered. Each main then returns 0 when the helper returns true. Once nothing else here uses writeAll, this file drops the WriteAll include. The helper itself probably still needs it.

The helper has to keep the exact argc == 2 condition. Agents never pass these flags alone, so anything with extra arguments must still fall through to the normal argument handling in the try block. The SIGPIPE ignore stays before the call, so a closed stdout still exits 0. Tests should pin down several cases: the exact version line with the given name, usage output for both help spellings, and a false return for argc 1, argc 3, or an unrelated single argument.